The file inspector hands QML its shown file as a loose string-keyed map and its Information and Details sections as plain lists of label/value maps. Every refresh replaces each list wholesale. When media details finish reading after the file is already shown, the whole Details list is rebuilt and the rows already visible are torn down and recreated. The inspector should keep the rows already on screen and add only the newly read ones beside them. The shown file should be a typed value with the same fields QML reads today, so its shape is checked in one place and not rebuilt by hand.

Today refreshRows builds fileMap_ by hand as a QVariantMap with path, url, name, titleLine, contentType, category, isScreenshot, modifiedAt, fillsThumbnail, folder, hasDownload, source and address. It turns the informationRows and detailRows results into QVariantLists through rowsForView. Each call replaces both lists, and the properties emit the general changed signal. So QML gets a new array and rebuilds every row delegate, even when the only difference is a few media detail rows that arrived late. The map also carries its schema only as literal key strings, and optionalText exists just to turn a missing content type into an undefined value.

I'll move the file shape into a value type, InspectorFile, made by InspectorFile::of(*file_) and exposed as a Q_PROPERTY. MainWindowModel is moving the same way with PreviewFile::of and a typed IndexStatusLine, so this follows the pattern already in use. For the rows I'll use ValueListModel<InspectorRow> members, exposed as IdentityListModel* CONSTANT properties and fed with update(...). That should let the model compare the new rows with the current ones and signal only what changed, instead of resetting everything. I could keep the QVariantList and diff it in QML, but that puts identity logic in the view. A list model is what QML delegates are built to follow. Both list members need `this` as parent in both constructors so they live with the inspector.

The shape changes slightly at the edges. The address field was undefined when absent. The header comment now says its url is empty for none, and the whole file is empty when nothing is shown, so QML code that tested for undefined probably needs a look. With no file, refreshRows sets shownFile_ to a default value and updates both lists to empty, instead of clearing maps. The QML views that used these properties as arrays must switch to model-based repeaters that read modelData.label and modelData.value. Those views still need checking.

The tests should read everything the way QML does. That means the file fields through property("file"), and the rows through the IdentityListModel's modelData role, via helpers like viewValue. They should pin down that name, titleLine, folder and hasDownload still come through. They should also check, with a list-model check or a signal spy, that media details arriving late add rows without resetting the rows already shown, and that clearing the selection empties both lists.